The update engine, its steps, settings, failure texts and wizard language live under the wizard code. The command-line update uses them too, so it depends on the GUI wizard's folder. The update session logic should sit in its own non-wizard home that both the wizard and the CLI use.

Right now this wizard source includes the real engine from the wizard folder. Execute builds a wizard::WebUpdateEngine around webUpdate_ and hands it to ExecuteWith, which takes a wizard::UpdateEngine&. The CLI's RunUpdate reaches into the same wizard namespace for UpdateSteps, WithFailureReason, VersionInfoText and the page constants. None of that session logic needs Qt or the window. I'm moving it to webupdate/session under the webupdate::session namespace. Leaving aliases in wizard would hide the dependency rather than remove it.

In this file I only change the include path and the two type names. The null-webUpdate_ checks and kNoWebUpdate stay as they are. The header's ExecuteWith declaration, TWUWIZ's SetWebUpdate, steps_, ShowLicensePage and JoinLines, the CLI, and the test helpers must switch together. The scripted test engine probably moves as well. The existing wizard and CLI tests should still pass unchanged in behaviour, since this is a rename only.